Several window commands handle files too loosely. A pane's "Export as PNG..." writes wherever the user points it, even over the data, check, log or network file the session is using. A folder or a FIFO can be chosen or dropped as the data file, and a FIFO can hold the window when something later opens it. The decision map keeps showing the patterns of a data file that has been closed. And the window's modified mark does not follow a network that changes during training. Every export should obey the same rules as File > Export results. Only regular files should be accepted as data or check files, and the user should be told why anything else is refused.

Today each pane gets its PNG export from `add_exports` with only the chooser, the prompts and a status callback, so the pane writes the file on its own terms. Meanwhile `write_export` already writes exported results whole-or-nothing through `replace_file`, and it is where the check against the session's files in use belongs, via `session_.file_in_use`. Rather than teach every pane those rules, I pass the panes a writer that calls `write_export`. That function now takes a `std::string_view` of bytes, since a PNG is not text, and it refuses a path the session uses, saying what that path is in use as. One writer keeps the refusal messages and the replace semantics the same for CSV and PNG.

The data file choice currently lives here. `choose_data_file` and the drag-and-drop handlers all funnel into `take_data_file`, which accepts any name. I want `take_data_file` to return false and tell the user when the name is not a regular file, with a shared `readable_choice(name, role)` that also serves the check file. That logic sits better beside the other file-choice code, so I move these four functions out of this file, and the drag/drop includes go with them. The header's declarations change accordingly. Both the dialog path and the drop path must respect the false return and leave the line edit empty. The recent-files pick in the settings code should use the same `not_a_regular_file` test, so it can say "Not a file" rather than "File not found".

There are two smaller gaps. `closedatafile` clears the edit but never tells the decision map, so I add `panes_->data_file_changed()` there, and choosing a new file should probably do the same. In `event_pass`, while the loop runs, I set `setWindowModified` from `session_.network() && session_.changed()` so the title follows training.

Tests should pin that choosing a folder or a FIFO as the data file, or a FIFO as the check file, gives exactly one message naming what the path is ("is a folder" / "is a FIFO" … "must be a regular file"). Afterwards no data file is specified, no check file is chosen, and the data-file edit stays empty. The old case where Train fails on a data file that is a folder no longer arises, so that row goes. An export aimed at the log or data file should write nothing and say so.